The "loading" benchmark's headline figure is not reliable. It compares the list update against `sort -V` of the same names, but each side is timed separately. On a busy machine one side can catch a quiet moment and the other a noisy one, so the ratio jumps from run to run. The benchmark also only times the update and never checks that the rows it produced are the items' full names in list order. I want a ratio that holds up on a loaded machine, a count of wrong rows shown next to the update time, and the sorting engine alone compared against the same floor.

Right now the benchmark takes the best of three list updates first. It then times the filter walk and the sorting engine, puts the saved sort settings back, and only after all that runs `sort -V` once through RunToNull. The floor is therefore a single sample taken at a different moment from the numerator. If the machine gets busy between the two, the `updateMs / sortMs` ratio, which carries the "goal <= 1" note, reflects the load and not the code. I want the two measurements to alternate inside the same rounds, five rounds of one update and one `sort -V` each, keeping the minimum of each side. Load that comes and goes then hits both sides about equally. Simply raising the repeat count of each side on its own would not fix that. I also raise the engine's repeat count to five so its best-of is steadier.

The timing only means something if the output is right, so right after the rounds I compare `display.Rows()` with `sources.SourceList()` entry by entry using `FullName()`, and count the mismatches. The count goes into the note on the update line rather than onto a line of its own, so it sits next to the figure it qualifies. One edge case needs a look: the loop runs up to `display.Count()` and reads both lists with `at(i)`. If SourceList could ever be shorter than the display count, that would fail instead of counting. That probably cannot happen here, but I should confirm it.

The sorting code is also being reworked: the sort bytes are now built with runs merged as they go, and the pool reservation is sized to the names. Because of that, I add a line for the engine alone divided by `sort -V`, which isolates the engine from the walk and row-building cost. The calculation of the rest line stays as it is. What should hold afterwards is zero wrong rows, and a ratio that stays stable across runs on a loaded machine.